Every hive file that a write creates today gets mode 0600, the machine hive included. The machine hive (HKEY_LOCAL_MACHINE) lives in a system config folder and belongs to root. Its purpose is to give machine-wide settings to every user, but when root creates it, ordinary users cannot read it and their processes see no machine settings. A new machine hive opened through the normal path should be readable by every user. The user's own hive should stay readable only by its owner, and existing callers that build a hive from a path should keep working as they do now.

Right now a single constant, kHiveFileMode = 0600, is passed to UpdateFileLocked by every write path: WriteValueData (used by WriteString and WriteDword), DeleteValue and DeleteKey. The hive does not know which root it belongs to when it picks the mode. The comment above the constant says hives are for their owner only. That holds for the user's hive under the config home. It is wrong for the machine hive, which HiveFile places in the XDG config dirs (default /etc/xdg) and which every user is supposed to read.

The mode is only applied when the file is created, so the choice has to be settled before the first write. The place that already maps a root to its file is kHivePlaces, which pairs each RegistryRoot with its file name. I'll add a per-root mode there: 0600 for CurrentUser, 0644 for LocalMachine. That keeps everything the code knows about a root in one table. I'll also replace HiveBelowConfigFolder with a PlaceOf lookup that returns the whole entry. HiveFile then builds the "orvanta/registry/<fileName>" path from it, and OpenHive reads the mode from it.

Another way would be to have RegistryHive work out the mode from its file name, since the header already says the root is taken from the file name. I'd rather not. It puts policy in the name-parsing path, and a test that builds a hive from an arbitrary path would quietly get a world-readable file. Instead RegistryHive takes the mode as a constructor argument and stores it in fileMode_, and every write passes fileMode_ through. WriteValueData gets a fileMode parameter next to the file. The argument defaults to 0600, so existing callers that build a RegistryHive from a path keep today's private file. OpenHive is the one place that passes the per-root mode.

Some edge cases. The mode only matters when the file is new. An existing 0600 machine hive stays as it is, because UpdateFileLocked probably does not re-chmod files that already exist, though that needs a look. The umask still applies on top of the requested mode, so 0644 under umask 022 comes out as 0644. DeleteValue and DeleteKey return early when the file is missing, so they never create it. They still get fileMode_ for consistency. The throw in PlaceOf for an unknown root stays as it is.

The header needs updating too. The constructor comment should explain fileMode, the write comment should stop promising 0600 and say that a new file gets the constructor's mode, and OpenHive's comment should say a machine hive created by a write is 0644. Callers that constructed RegistryHive directly compile unchanged because of the default.

The existing HiveFileTest builds a machine hive from an explicit path and checks that its keys come out under HKEY_LOCAL_MACHINE. I'll change it to point XDG_CONFIG_DIRS at a fresh folder, set umask 022, and open the hive through OpenHive(LocalMachine). It should still check the written section header and value. Then it should stat the file and expect st_mode & 0777 to equal 0644. That checks both that OpenHive wires in the per-root mode and that the key still lands under the machine root.